Clicking a header in the report lists always sorts by text, so number columns come out wrong: "10" lands before "9", and "564" sits among the fives. Managers reading the sales recap's Sold column or the work sheet's counts can't find the best seller at a glance. A column that holds only whole numbers (blank cells allowed) should sort by value, whatever its size, sign, leading zeros or surrounding blanks. Any other column keeps sorting by text. The list's first sort should put the largest number on top for a number column and start from A for a text column.

Today `OnColumnClick` flips `m_bSortAscending` only on a repeated click on the same column, so the very first sort is always ascending. It then stable-sorts `m_rows` with `CompareTexts`, a case-insensitive byte comparison that folds only A–Z. For digit strings this is lexical order, which is the root of the complaint: "10" < "9", "+7" < "-3" by byte value, and "007" < "12". Nothing in the sort knows that a cell is a number.

The tempting fix is to have the comparator check, per pair, whether both cells parse as numbers and compare them by value, falling back to text otherwise. I won't do that. With "9", "10" and "n/a" in one column, "9" < "10" by value, "10" < "n/a" by text and "9" < "n/a" by text still holds, but it is easy to build triples where the mixed rule breaks transitivity, and `std::stable_sort` needs a strict weak ordering. So the whole column decides. A new `ColumnSortKind` walks every row and returns kNumber only if every non-blank cell is a whole number and at least one is. Any other text, or a column of nothing but blanks, makes it kText. I also pull the repeated "cell or `kEmpty` when the row is short" lookup into a small helper, so the kind scan and the comparator treat missing cells the same way.

For the value comparison I won't convert to an integer type. Cells can carry more digits than any integer holds, and overflow would scramble the order silently. Instead I trim spaces and tabs, take an optional sign, and strip leading zeros. Then I compare the remaining digit strings by length first and by digits second. An empty digit string is zero, and I clear its sign so "-0" equals "0". With opposite signs the negative one is smaller, and with two negatives the magnitude order flips. A blank cell compares below every number. `CompareNumbers` is a static like `CompareTexts`, and its precondition is that both texts are blank or whole numbers, which `ColumnSortKind` guarantees. `IsWholeNumber` accepts blanks, an optional sign, one or more digits, then blanks. "-" alone, "1.5" and "1 0" are not numbers.

Direction changes only for the first sort. When `m_nSortColumn` is still negative, ascending is set from the kind: descending for numbers, ascending for text. After that a repeated click on the same column toggles and a click on another column keeps the current direction, as now. One consequence is that blanks in a number column end up last on the first click, because they sort lowest and the order runs downward. That seems right for a "top sellers" view. The header's class comment, the `OnColumnClick` comment and the comment on `m_bSortAscending` need rewording to match.

The stable sort stays, so rows that compare equal (for example "010" and "10", or two blanks) keep their present order. The comparator picks `CompareNumbers` or `CompareTexts` once, before sorting, rather than branching on every comparison.

Tests should pin the first-click order for plain numbers, for signs, leading zeros, -0 and blanks, and for values beyond 64 bits. They should also show that any non-number text, a lone sign, a decimal point, digits split by a blank, or an all-blank column falls back to ascending text. Pairwise tests of `CompareNumbers` in both argument orders should cover antisymmetry, including tabs and negative magnitudes. Another test should check that a first numeric sort runs downward, that a repeated click toggles it, and that the direction then carries over to a text column. The existing text test's comment should say it covers a text column's first sort.